When one worker is slow on a large block, the rest of that block can only wait for it. No other worker can take over the untouched tail unless it happens to reach that point on its own stream. The accelerator should be able to split a block a worker currently holds, either at a later position or exactly where the worker has filled it to.

The holding worker must then stop at the new end and never write past it. A split at the fill position should let the worker keep its connection open for what follows, or close it, as the caller chooses. A worker that gets the split-off part should ask the origin only for that part. The decision to split needs each worker's recent pace, and that pace should leave out time a worker spends held back for room. This matters because one slow stream now sets the finish time of a whole transfer.

Right now `holdBlock` reads the block's `dataEnd` into `blockEnd` once. `waitForRoom` sizes its request from `blockEnd - blockPosition`, and `receiveBlock` passes the whole reserved `room` to `receive`. If another party moved `dataEnd` closer while the worker streams, that stale `blockEnd` would let the worker write past the new end. `receiveBlock` also treats `contentBuffer != __block` as a takeover and sets `stream.open = false`, because the only way to lose a block today comes with a shutdown of the stream. Nothing lets the owner of a block shorten it.

I'll add a split operation on the worker that runs under its `criticalMutex`. `receiveBlock` already holds that mutex around the actual `receive`. If it also rereads `dataEnd` and caps the read at `blockEnd - blockPosition`, then once the splitter has the lock, no receive in flight can overrun the new end. That is simpler than any atomic compare-and-shrink against the write position.

The splitter passes the end it wants. A zero end means "at the fill position". The split is refused when the block is no longer this worker's, when it is already full (`filled == dataEnd`), or when the asked end lies below what is already filled. If the new end is ahead of the fill position, I only store it, and the worker carries on up to it.

If the new end equals the fill position, the worker lets go: `contentBuffer` goes null and `worker` is cleared with release ordering. A new `cutOff` flag records whether the stream should survive. When it should not, the remote socket is shut down as in `yieldBlock`. When it should, `receiveBlock` returns null with `stream.open` taken from `cutOff`, so the open connection can probably go on into the bytes after the cut. `holdBlock` resets `cutOff` once the next block is assigned.

The awkward case is a worker that is parked in `waitForRoom` when the split lets it go. That wait must also end on `cutOff`. When it does, `readable` is true and `room` is zero, so the locked branch never runs. I need an explicit path that returns null without the failure handling, but only if the worker isn't dead and its socket is still valid. Otherwise a cut stream would look like an origin failure.

To support the decision to split, I'll track progress. It restarts when a block is held, when a connection is established, and after a wait for room ends. Each receive adds to it. An atomic `heldBack` shows whether the worker is currently waiting for room, so that whoever judges pace can probably avoid calling it slow. It is cleared when room arrives or the wait gives up.

A block split off another should not ask for the whole remaining body. `establishConnection` reads `blockEnd` and `rangeEndsHere` under the lock and passes the end to `getRange`. `getRange` gains an optional end, takes the minimum with the part's end, and still returns "" only when the whole body from position 0 is wanted. The code that actually decides when to split and sets `rangeEndsHere` lives elsewhere and still needs a look.

Tests should cover these cases. A split ahead of the fill position stops writes exactly at the new end. A split at the fill position releases the block and keeps the stream open or closes it as asked. Splits on a foreign block, a full block, or below the fill position are refused. A worker blocked waiting for room is released without being counted as failed. A split-off block's request carries "bytes=P-E" with E one less than its end.